The simulator can only put one device on a line. Each device reassembles frames from the raw bytes itself and drops anything not addressed to it, logging "not me". That makes it impossible to simulate several devices sharing one line, each with its own number, which is how real installations are wired. We want several devices on one line. A request should reach the device with its number, or every device for 255. Each device should answer and stream on its own, and log lines should show which device handled what.

Right now each Device owns a FrameReader. receive() feeds the bytes into it, tick() expires stale partial frames, and handleItems() passes whole frames to handleFrame(). Bad frames and garbage only get logged. handleFrame() reads the address at byte 3 and returns early with a "for address %1, not me" log unless the address is m_number or vorn::kBroadcast. With two devices, each would cut up the same stream separately and log garbage and "not me" twice. There is no single place that knows a frame reached nobody.

So I move the byte stream out of Device and into a line-level Bus that owns the FrameReader, does the tick/expire, and logs bad frames and garbage once. Device keeps only the protocol part. It gets a public answersTo(address) that holds the same m_number-or-broadcast test, and handleFrame() becomes public and no longer filters. The Bus asks each device in turn and hands the frame to every one that accepts it. A frame nobody takes is logged once, for the line. Because logs are filed under the device number, setNumber must log before it changes m_number, so the line shows up under the number the request reached.

The tests' Bench goes through a one-device Bus, and tick moves to the bus. Simulator probably needs to take a list of devices. Tests should check that requests to 1, 5, an unknown 7, and 255 reach only the right devices and change only their state. Answers should come out in device order, and a request nobody takes should be logged once. Feedback started for 5 alone or for all should stream only from those devices, the two streams should take turns at full speed, and stopping 5 should leave 1 running.